Every step of a chart update gets the chart folder as a bare path string and builds its own view of the folder's work files from it. Each step then names its staging files, lock and markers separately. The run should settle the folder once and hand that same view to every step. Then the steps cannot drift apart on which files they mean.

Today Tmt keeps only settings_.chartDirectory and passes that string to FinishInterruptedUpdate, PrepareKeptFiles, CheckStagedSignatures, CommitStagingFiles and UpdateLock. Each of those builds its own WorkFiles from the string, or, for the lock, uses a separate UpdateLockPath. Download also builds a fresh WorkFiles for every file and calls Staging twice. I want Tmt to hold one const WorkFiles for the chart folder, built in the constructor from settings_.chartDirectory. It has to be declared before the thread member so it exists before Execute starts. The header then needs work_files.h, and the .cpp can drop its own include. The folder helpers, UpdateLock and CheckStagedSignatures change to take a const WorkFiles&. UpdateLockPath goes away, and the lock's name probably comes from WorkFiles instead.

Passing the object, rather than a cached path the callees keep re-wrapping, lets the type carry the naming rules. Download computes the staging name once and uses it for both CreateFresh and OutputFile. Every other caller of the changed signatures, tests included, still needs a look. A test should check that the lock, staging, commit and roll-back files a run touches are the same paths as before.